If notifications are turned off and later turned back on, the first refresh afterwards announces servers that started or stopped while they were off. Turning notifications back on should start fresh and only report changes from that point, not replay the past.

Today finishRefresh calls notify only when notifications are enabled and a scan has already happened. The notice collector keeps pending started and stopped entries in m_started and m_stopped, probably so that a roll-up can be held back until its minute falls due. When notifications are switched off, nothing runs, so whatever was pending stays pending. When they are switched back on, those stale entries come out as if they had just happened. I want the collector to be able to drop its pending state, with a forwarding method on the notifications object. The refresh cycle should call it on every refresh while notifications are off. Doing it inside the refresh keeps it in one place, instead of hooking into the settings toggle.

One edge case is a pending roll-up that is waiting for its minute when the user switches notifications off. It gets dropped, and that matches "nothing waits". Clearing on every disabled refresh is cheap. A test should queue a start, disable notifications, refresh, re-enable, refresh with no diff, and expect no notices.